The comma-decimal locale helper for tests manages its own temporary folder by hand: it creates the folder, removes it in its destructor, and blocks copying. This duplicates the temporary-folder handling the test support code already has elsewhere. When building the locale fails, the folder is also left behind. The helper should reuse the shared temp-folder facility, keep the same behaviour for tests that use it, and clean up on every path.

Today TCommaLocale calls mkdtemp on a pattern under temp_directory_path, stores the result in Dir, runs localedef into Dir plus Name, and throws if LC_NUMERIC did not appear. Its destructor calls remove_all, and it deletes copy construction and assignment so two owners cannot remove the same folder. There is a leak: when the constructor throws, the object's own destructor never runs, so a failed localedef leaves the mkdtemp folder on disk. I will make the folder a TTempFolder member instead. As a fully built member, it is destroyed even when the enclosing constructor throws, and it probably already owns the copy rules and the removal, so the hand-written destructor and the deleted copy operations can go. I still need to check that TTempFolder really is non-copyable.

Callers, probably the environment builder below, still read Dir. So I keep Dir as a string and initialise it from Folder.Path().string() in its default member initializer. That only works if Folder is declared before Dir, because members are initialised in declaration order, so the order of declaration matters. The localedef target and the existence check use Folder.File(Name). The cstdlib include is no longer needed. A test should confirm that the locale still builds and that numbers in a program run under it come out with a comma. If possible, it should also confirm that no folder remains after the helper goes away.